A batch job can name the same file twice, for example a log that is also the settings file or the input map, and writing it then destroys a file the job reads or writes. Such a command line should fail up front with a clear error before anything is read or written. Separately, running out of memory currently shows whatever text std::bad_alloc carries; users should see "Out of memory" instead.

Today HandleCommandLine, for a batch job, goes straight to ReadSettingsFile and ProcessMap. Nothing compares the files it writes against the ones it reads. So a summary log naming the input map overwrites the only copy, and the same goes for a log or output map naming the settings file. I'll run a separate check, CheckBatchJobFiles, first in the batch branch, so nothing is read or written until the check passes. It throws EFCreateError and names the conflicting role. I keep it out of the front end so that both the console and the window get it. The allowed overlaps (map in equals map out, both logs in one file), devices, FIFOs, symlinks, and paths to files that do not yet exist all need table-test cases.

Failures currently show failure.what(). For bad_alloc that text depends on the implementation and means little to a user. I'll add FailureMessage, which maps any bad_alloc, including bad_array_new_length, to kOutOfMemoryText. RunGuarded and RunConsole will both use it. Tests should pin down both bad_alloc forms, an ordinary program message passing through unchanged, and ErrorBoxText appending the period to "Out of memory".